When a terminating signal arrives during a batch run and the run's end is not reached within its bound, the run reports cancelled. But if the job finishes and sets its own result (say, verify failed) at the very moment the signal handling decides, the cancelled code can overwrite it. The user then gets the wrong exit status, and any record of the real outcome is lost. A result set before the signal, or at the moment the decision is made, must be kept. Cancelled should appear only where nothing else was ever set.

Today OutcomeAfterSignal waits on m_oHandOff.AwaitRunEnd for what is left of the deadline, up to kSignalEndWait. It then reads m_oOutcome.Get() and computes the code as the known value, or else 0 if the run ended and ERR_CANCELLED if it did not. When the run did not end, it goes on to record that code. The read and the later set are separate steps, and the GUI thread can set the job's result between them. When that happens, the signal path puts cancelled over a real result such as ERR_VERIFY_FAILED. The existing comment even promises that a known outcome is kept, but the check and the write are not one step.

The fix is to make "set cancelled unless something is set" one operation on CRunOutcome. I want SetUnlessSet to return whichever value stands afterwards and to report whether this call set it. OutcomeAfterSignal then uses that return as its result, and only a value set here reaches the keeper. I could add a lock in CBatchRun around the read and the set instead. That would not cover the job's own Set, which goes straight to the outcome, so the atomicity belongs in CRunOutcome.

The race is hard to hit from outside, so I'm adding a test-only hook, SetBeforeSignalDecision. It runs just before the decision and is guarded by its own mutex, since the watcher thread calls it. A test can set a result inside the hook and so "end the job" at exactly the wrong moment.

The app test should cover three cases, each with a short 50 ms deadline and no job running, so the wait gives up. With nothing set, the result is ERR_CANCELLED and the outcome holds it. With 0x40000 set before the signal, it stays. With ERR_VERIFY_FAILED set from the hook, it stays too. In every case, outcome.Get() afterwards must equal the returned code, and the hook must be cleared after each case so later tests are unaffected. The RunOutcome tests should show that SetUnlessSet keeps a first result and that the keeper sees only one status. Separately, I'm renaming kExitNoWorker to kExitJobNotStarted, and when there is no watcher, the constructor should set that status up front so an abrupt signal still leaves it.